The output windows show the chemical and lake names in labels inside frames. The tests only check that these labels hold the right text as plain text. They do not check where the labels sit, which font they use, or whether the name is actually painted centred. A label could move out of its frame, lose its bold, or paint its text off-centre, and every test would still pass. This matters in the Results window, the Chemical Parameters window and the Environmental Parameters window. I want each name label pinned down:
- its frame's place and size,
- its own place within that frame,
- bold 9.75 type, not italic,
- the name drawn in the middle of the label.

Today the results tests check two things about the name labels Label3 and Label17 of the Results window. They check that `textFormat` is `Qt::PlainText` and that `text()` returns the name unchanged, markup included. Nothing checks geometry or font. Nothing checks what the widget actually paints, and that is the weak spot. A label can hold the right string and the right alignment flag and still draw something else. This is especially likely if it is an `ElidedLabel` that paints itself and may cut the text. The same name labels appear in `Chemical_Properties_Results` (Label3) and `Simulation_Parameters_Form` (Label17), so those windows need the same checks.

I'll write one table-driven test covering all four labels. Each row gives:
- a way to open the window and reach the label,
- the expected name,
- the frame's place in twips,
- the label's place within the frame in twips.

Both sets of numbers convert through `platform::twips`. This keeps the expectations in the units the layout is specified in, not in pixels at one DPI. The Results frames sit at top 255 with height 700. The other two windows' frames sit at top 360 with height 735. Inside every frame the label starts at top 240 with height 375. `SCOPED_TRACE` with the window and label name tells me which case failed. I check that the parent widget exists before reading its geometry, so a label without a frame fails cleanly rather than crashing.

To check the painting, I'll add a helper to the shared test code. It renders the label onto a white image and draws the expected text with the label's font, in black, into the label's text room. Then it compares which pixels are non-white. Comparing against the `alignment()` property alone would prove nothing about what appears on screen. The text room differs by widget:
- for an `ElidedLabel` it is its own `textRoom()`,
- for a plain `QLabel` it is `contentsRect` shrunk by the margin.

The alignment passes through `QStyle::visualAlignment` so right-to-left layouts compare correctly. I'll render without children or background so the frame does not leak in. An image with no ink at all gets its own failure message, so "paints nothing" reads differently from "paints it wrong".

`showsCut` can reuse the same helper. It should assert that the painted form is the right-elided text fitted to the text room, not the whole string the label holds. Its parameter has to drop `const`, because rendering needs a non-const widget. The test should also pin the names "Lindane" and "Lake Erie" set on `ModelState`, and bold at exactly 9.75 points.